Make `--dry-run` follow the same path as a real install instead of a separately written plan. Today the plan is built on its own and can drift from what the tool would actually run, including what `--replace` removes and reinstalls. The dry run must also never stop to ask the user anything.

Today `--dry-run` runs through a separate `showPlan`, and it builds its text separately. `apkPlan` turns the install call into a line. With `--replace`, it reads the APK's manifest, falling back to "PACKAGE" when the manifest cannot be read or has no name. It then adds an uninstall line labelled "if the installed app keeps it out:" and a reinstall line labelled "and then:". `pushPlan` does the same for pushes. None of this is the code a real run executes. `removeAndReinstall` builds its own uninstall and reinstall calls, so the two paths can disagree.

I want the dry run to go through `installAll` and `installApk`. Their calls then probably reach a runner that only shows them. The removal and reinstall pair for a package should be built in one place and used by both the real replace and the dry run. Labelling those calls with `onCondition` keeps the condition text attached to them. The alternative is to keep a parallel string builder and try to keep it in sync, and I don't want that. After a dry-run install, `installApk` shows the `--replace` steps. It still needs the manifest for the package name and keeps "PACKAGE" as the fallback. `removalFor` must return `Offer` on a dry run so that nobody is prompted. `installAll` should head each device's output with its name. Tests should pin three things: a dry run with `--replace` shows the uninstall and then the reinstall under the APK's package name, an unreadable manifest yields "PACKAGE", and a dry run never asks a question.